The test ACancelFromASecondThreadGoesOutWhileTheRequestWaits in ClientTcpStreamTest is flaky. It fixes the cancel's timing with a plain 50 ms sleep. On a slow or loaded machine the cancel can go out before the server has read the request, and the test then fails. The test should reliably exercise a cancel sent while the request is pending.

Right now the test starts Exchange on a second thread, sleeps 50 ms, then calls t.Cancel(). The server side accepts the handshake, reads the request with ReadRequest, then reads 8 bytes of cancel before replying. Nothing guarantees that the server has consumed the request when the sleep ends. If the cancel bytes go out first, they arrive at the server as the head of the request, the framing goes wrong, and the test fails for reasons unrelated to the client.

I'll have the server set a std::atomic<bool> right after ReadRequest returns. The main thread then polls that flag in 10 ms steps, up to 3000 iterations, before cancelling. A bigger fixed sleep would only make the race rarer and slow every run. The bounded loop keeps the test from hanging if the server never gets there. In that case the cancel still goes out and the expectations report the failure. The flag must be atomic because two threads touch it. The existing assertions on rc, Cancel's return, and the bytes seen stay as they are.